In the loop version that trusts its cells, every in-place library call still writes its result, 0 or the tested flag, into ebx. Each LineRecord also reloads ebx. This happens even when the ops that follow set EAX before they read it. These stores are dead work in the hottest code. They should be left out wherever nothing later can observe them.

Today the in-place emitter always ends Arithmetic, Comparison and AssignDouble with xor ebx, ebx. TestScalar always ends with movzx ebx, al. That is what the first version leaves, so any exit or miss can resume there correctly. But inside the known-cells version the next op often overwrites EAX before reading it, so the store is wasted. I'll compute, per op, whether EAX may be read before it is set. I'll do this with a backward fixpoint over Successors. A way out of the loop counts as reading everything. A library call or LineRecord counts as setting EAX first. A miss sends control to the first version, which sets EAX again.

With that result, EmitForKnownCells takes a resultRead flag, stores it in resultRead_ for the duration of Emit, and resets it to true afterwards. The reset keeps shared code and the plain version unchanged. The xor and movzx sites go through ResultZero or test resultRead_. LineRecord skips its ebx load only in the known-cells version when nothing reads it. Tests should check that exits and jump-outs still see the correct ebx. They should also check that a call followed directly by a LineRecord or another call emits no result store.